When a flow-at-error or range calculation is run, the result only states the basic error the device must show. How that figure is reached is lost: the required total error and the additional errors taken out of it are not reported. The result should carry that breakdown so it can be shown and checked.

Today Calculate builds the device record and the range texts, then goes on to mark the chart point, and nothing is kept about how a required error splits into parts. The only place that takes the additional errors out of a total is RequiredBasicError. It returns the total unchanged when req.additional_errors is off and otherwise calls CombineErrors with kTakeOut, and it returns only the resulting number. I want one function, RequiredErrorBudget, that returns the whole breakdown. RequiredBasicError then becomes a thin wrapper that reads .basic from it, so both paths share one computation and cannot drift apart. Calculate stores the result in a new optional budget field on CalculationResult.

I fill the budget only for FlowAtErrorCalc and the range types, using req.setting as the required total. The other request types leave the field empty. The comment on the field also mentions the error at the flow for the error calculation, which is probably filled elsewhere and still needs a look. The budget is computed after the early returns, so a rejected request gets no budget. Tests should check three things: with additional_errors off, basic equals the total. With it on, basic matches what RequiredBasicError gave before. Types outside these two get no budget from this step.